The 1-bit masked conversion reads its pass fire bytes one at a time. A line's bytes sit 8 table positions apart, so those reads are scattered. They should sit contiguously so a whole chunk of a line can be masked with one vector load. That would speed up the hot per-line path.

Right now buildOneBit writes each window byte to oneBit[q], indexed directly by table position. It does this both in the full-table case, where the look-ahead wraps at kMaskTableLength, and in the partial case, which writes at q % kMaskTableLength. In convertChunk, consecutive bytes of a line are kPixels apart in position. That is 8 for 1-bit data, so their fire bytes are strided. The fix is to keep the table transposed, grouped by position modulo 8 into rows of kMaskTableLength / 8. Then a line's bytes read adjacent entries, and an SSSE3 path can AND 8 or 16 source bytes against one load. Gathering inside the converter instead would cost as much as today's scalar reads.

The window computation stays the same; only the store index goes through oneBitIndex. This needs kMaskTableLength to be divisible by 8, and the header asserts that. The wrap case needs care: in the partial build, q is reduced modulo the table length before remapping. A 16-byte load in one row probably must not cross into the next row, which likely needs a look at how chunks are aligned. Every other reader of oneBit also has to switch to oneBitIndex. A test should check, for every position, that the SIMD and scalar outputs match, including edge counts, wrapped positions and Backward chunks.